Loading a very large picture needs much more memory than it should. At the peak of loading, the program holds the decoded image plus a complete second copy in 3-byte true colour, and only then fills the final true-colour container. For a picture at the 200-megapixel limit that peak is about 2 GB. Indexed (palette) pictures also always go through 4-byte pixels, even when their palette has no transparency. The peak should drop without changing the pixels that come out. The documented figure for the limit should then match, at about 1.5 GB.

Right now `fromQImage` calls `convertToFormat(QImage::Format_BGR888)` on the whole of `rgb`. It then copies each scanline into the `WA` true-colour image, `rowBytes` at a time, honouring `img.bytesPerRow()`. So once the destination is created, three full images exist: the source in its own format, the converted BGR888 copy, and the destination. The middle one is as big as the result and exists only to be copied from. In `loadPicture`, every `Format_Indexed8` image becomes `Format_ARGB32`. That sets the decoder-side cost at 4 bytes a pixel even for palettes that are fully opaque.

My fix converts in bands of 256 rows. For each band I copy that strip of rows out of `rgb`, convert the strip to BGR888, and memcpy its rows into place. Only one strip-sized temporary exists at a time. I also want to skip converting a whole-image copy when the input is already BGR888. In that case I read straight from `rgb` at row `top + r`; for a converted strip the row index starts at 0. The last band is shorter whenever the height is not a multiple of 256, so the row count has to be clamped with `std::min`. A null strip still returns an empty `WA`. For indexed images, I check the colour table. If every entry has alpha 255, I convert directly to `Format_BGR888`, which then takes the direct path. Only tables with transparent entries keep the detour through ARGB32 and the existing flattening over white. The limits comment elsewhere needs its peak figure changed from about 2 GB to about 1.5 GB.

Tests should cover a picture whose height is not a multiple of the band size, such as 257 or 513 rows, and check that every pixel, including those in the last short band, matches a whole-image conversion. They should also check a BGR888 source, an indexed image with an opaque palette, and one with a transparent entry, which should still come out laid over white. The resolution should also still be carried across.